The foreign-home test in this file has grown hard to read. Its loop body plants an object in the home, which can be a link to a victim file, a FIFO or a folder, and then checks the run log, all inline. The refused path loops over attempt numbers and uses a ternary with a void cast to choose between resetting and appending. I want the per-case body short enough that each step reads plainly, and the two checked writes listed directly. Behaviour, messages and expectations must stay exactly the same, so the test still proves the same thing.

The loop body of NoLinkIsWrittenThroughAndNothingIsMadeInAnotherUsersHome does a lot in sequence. It creates the data folder and the victim file. When `c.planted` is not `Planted::Nothing`, it computes `home / c.plantAt`, creates its parent directories and plants a symlink to the victim, a FIFO or a directory. Then it optionally chowns the home, sets HOME, checks `RunLogPath`, and exercises a `RunLog` on that path. The log check is the ugliest part. For a refused case it loops `attempt` from 0 to 1 and writes `attempt == 0 ? log.reset() : (void)log.append(...)`. It expects a `fs::filesystem_error` whose message starts with the log path, ": " and `c.refused`. Otherwise it resets, appends one line, closes, and compares the file contents when the path is non-empty.

None of this is wrong, but the inline blocks hide what the case is checking. The ternary needs a void cast only because the two branches have different result types, and that is noise. I'll move the planting into a small helper that takes the case, the target path and the victim, and returns early for `Planted::Nothing`. I'll move the log check into a second helper that takes the case and the log path. The loop body then reads as: plant, chown, set HOME, check the path, check the log, check the me folder.

For the refused writes I could keep the index loop, but a two-element array of `std::function<void()>`, one lambda for reset and one for append, says directly that both writes must be refused. Each is tried in turn with the same catch and the same prefix check on `e.what()`. This needs `<functional>`. I'll flip the branch order so the not-refused path runs first and returns early. That keeps the structure flat without changing which path each case takes. The `RunLog` stays const, as it is now, so reset and append are still called on a const object.

One subtlety is the `ASSERT_EQ` on `mkfifo`. Inside the test body, a failing assert returns from the whole test. Inside a void helper it only returns from the helper, so the test goes on to chown and check the log with the FIFO missing. The failure is still recorded, so the test fails either way. Only the later, noisier expectations differ. I'm fine with that for a test-only helper. If it ever matters, the caller can check `HasFatalFailure()` after planting.

The rest of the loop should stay as it is: the victim setup, `ChownAll`, the `ScopedEnv` for HOME, the `RunLogPath` and `MeFolder` expectations, and anything else that follows. The helpers take the whole case, not single fields, even though each one reads a single member: `planted`, and `refused` with its dereference to test for an empty string.

The expectations themselves must not move. A refused case still gets both writes rejected with the prefix check and an `ADD_FAILURE` if either write goes through. An accepted case still ends with exactly one `"#2026-12-09#,\"RESET\",\" \"\r\n"` line when the path is non-empty. I'll run the test over every home case, foreign and owned, with each kind of planted object, and expect the same passes and failures as before.